The log's scrubbing of text that could steer a terminal or reorder surrounding text misses some bidirectional formatting characters: the Arabic letter mark and the left-to-right and right-to-left marks pass through. Every bidirectional formatting character should be treated as steering, so log output cannot be visually reordered.

Today isSteering flags code points below 0x20, the range 0x7F through 0x9F, the embeddings and overrides from 0x202A to 0x202E, and the isolates from 0x2066 to 0x2069. The three implicit directional marks, U+061C, U+200E and U+200F, are not flagged. They are bidi formatting characters like the others and can change how neutral characters around them are ordered, so the function's stated purpose has a gap. Since these are three scattered code points and not a run, I add three equality checks next to the existing ranges rather than widen a range, which would also catch unrelated characters such as the zero-width spaces near 0x200E. I update the comment so it says the function covers every bidi formatting character.

A test should pass each of the three marks through whatever uses isSteering and check that each is treated as steering. It should also check that neighbours such as U+200D and U+2010 are not flagged, and that the existing ranges behave as before at both of their ends.